Setting up a mesh for a weights tool does more work than it needs to, and that cost grows with vertex and influence counts. Every surface-neighbour lookup builds a fresh vertex iterator over the input geometry. Each used influence can be looked up twice and mapped twice. Every weight row is cleared in a pass of its own before it is filled. I want this setup and the neighbour walk to be cheaper on large meshes. The resulting weights, influence indices and neighbour sets must stay exactly as they are today.

Today WeightedVertex::addNeighboursBySurface builds a new MItMeshVertex from meshDataFn->object() on every call. It then calls setIndex to move to the vertex and reads the connected vertices. The iterator is built once per vertex even though the geometry is the same for all of them. In GeometryInfo::initSkinWeights, every record's row comes from newWeightRow(n), which clears it. In skinCluster mode the rows are then filled column by column. In layer mode they are summed and filled from the map. So each row is touched once in a separate clearing sweep over all records, and then again later when it may already have left the cache.

The cleanest fix for the iterator is to let GeometryInfo own one. I add a walk pointer, set to NULL in the constructor, and delete it in the destructor. A surfaceWalk() accessor creates the MItMeshVertex on first use and returns a reference to it. The neighbour code already calls setIndex before it reads anything, so reusing one iterator between vertices carries no state over. It is created lazily so that meshes that never walk by surface pay nothing. The header needs a forward declaration and the member, and this file needs the MItMeshVertex include. I also move the Maya and standard headers ahead of the project headers, matching the new order in the vertex file.

For the rows, I would rather not add another bulk pass. I ask newWeightRow not to clear, which is probably what the new second argument means, and then std::fill each row to zero right before filling it. One trap is the early return in skinCluster mode when weights.length() is smaller than records.size() * influenceCount. It used to be harmless because every row was already zero. Once clearing moves into the loop, returning there would leave rows uncleared. So I turn the check into a complete flag, keep iterating, zero every row, and skip only the copy when the array is short. The layer-mode loop needs the same fill at its top, before the sum is built, or stale bytes from the record store would leak in.

In calcUsedInfluences, the current code first adds a mapping when the path is already in engine->influenceGlobalIndices. Then, as a separate test, it adds another mapping through engine->getInfluenceGlobalIndex when the influence carries weight. A known, weighted influence therefore gets a second lookup and a second addLogicalToGlobalMapping. I make these two branches exclusive. A known path keeps its index. An unknown path with weight gets the next index through reserveNextGlobalIndex, so the path is searched only once. I still need to check that this helper hands out indices in the same order getInfluenceGlobalIndex did, and that mapping a known path once behaves the same as mapping it twice.

There are edge cases to keep in mind. A zero-length weights array must still produce all-zero rows. A mesh with no surface walk must never build the iterator. The iterator must be destroyed before meshDataFn, which is why the delete goes first in the destructor.

Tests should check several things. Neighbour sets for many vertices must be the same whether the iterator is fresh or shared, including vertices visited out of order. Rows must come out all zero for a truncated weights array in skinCluster mode, and rows in layer mode must contain nothing but the computed values. For the influences, a known weighted path must map to its existing index, an unknown weighted path to the next index, and an unknown unweighted path to nothing. Global indices across two meshes sharing joints must match the current behaviour.